Routes that the search builds can now avoid destination-only lines, taking them only when nothing else works. Reconstruction of the route from the predecessor chain does not know this yet. Between two peaks it picks the line with the least raw cost, so it can pick a destination-only line that the search passed over in favour of a parallel ordinary line. The route items should then list the line the search actually used, so the displayed route matches the computed one.

Today FindPredecessorLine walks the lines at the predecessor peak. It keeps those whose PeakAhead is the target peak and returns the one with the lowest RawLineCost for the criterion. A tie goes to the later entry, because the test is c <= bestCost. BuildRouteItems calls it for each link of the chain. The search, though, now keeps destination-only lines to the side. SearchAhead encodes them with a negative peak, and the search rounds bring them in only later. So when two parallel lines join the same pair of peaks and the cheaper one is destination-only, the search relaxed through the ordinary one. Reconstruction still picks the cheaper one, and the item list then disagrees with the path the costs came from.

My plan is to pass an optional DestinationOnlyRule pointer into both functions, defaulting to nullptr so existing callers keep their current behaviour. In the selection loop I keep a bestBarred flag alongside bestCost. A candidate replaces the current best when both have the same barred state and its cost is no higher, which keeps the later-entry tie rule. It also replaces the current best when the current best is barred and the candidate is not. A barred candidate never replaces an unbarred best. A barred line is therefore taken only when no other line leads there, as the search took it.

I prefer this to filtering barred lines out altogether. A route whose destination really lies on a destination-only line, or one found in a later round, still needs those lines, and filtering would turn those chains into a -12 gap. The callers that run the search still need a look so they pass their rule through. A test should cover a barred cheap line beside an unbarred dearer one and expect the unbarred line. It should also cover a barred line that is the only connection and expect it to be chosen. Ties within each class should keep the later entry, and a null rule should behave exactly as before.